When a layout listing is refused, the refusal message quotes the offending text with control characters marked. Tabs currently get marked too, which makes quoted lines harder to read. Tabs should appear as plain tabs, and every other control character should still be marked.

Right now the fuzz harness requires every character of layout_refusal_text(listing.outside) to be at least 0x20 and not 0x7F. So any tab in a quoted line has to come out in escaped or marked form. The rule I want is that tabs pass through as they are and everything else below 0x20, plus DEL, is still marked. The formatting change lives in the code that builds the refusal text, which I still need to look at. The harness assertion then has to allow exactly '\t' as the one exception, or it will fire on the new output.

I'm keeping the exception narrow on purpose. Allowing all whitespace would also let '\n' or '\r' through, and a raw newline would break the one-line message. The explicit character check keeps the cast-to-unsigned comparison for the other bytes. It also leaves the other checks unchanged: a refused listing still has game_count 0, line at least 1, and non-empty text. A focused test should feed a refused line that contains a tab and a second control byte. It should then confirm the tab shows up literally and the other byte is still marked.